A model made of many small meshes can pass the load-size limit and then use far more memory once it is drawn. Each mesh takes GPU device objects on its first frame, and the limit does not count them. A mesh should be charged for what it costs once shown, so such models are refused up front.

Today a mesh is charged a flat 6,000 bytes in XLoadCost::kMesh. That figure covers its built node, buffers and collision shape. It leaves out what the first draw adds: a vertex array and two buffers on the GL device. That is about 5 KB on the software GL and up to 12 KB where a driver gives each buffer its own pages. So a file of many tiny meshes fits the limit and then grows once shown. I raise kMesh to 6000 + 9000, spelled that way so the built part and the drawn part stay readable. I also update the comments on XLoadCost and MeshBuildCost to say that a mesh is charged as drawn.

Every test that works load bytes out by hand has to follow. In this file, the single-mesh sum in TheLimitOfBytesChargesWhatTheLoadHolds changes from 6000 to 15000 in both the expected value and its comment. The writer test that builds the exact limits for a converted 3DS model doubles its per-load sum, so its mesh term goes to 15000 as well. Those exact-boundary cases, including the one that is one byte short, are what pin the new charge.